When the test suite runs as root, as it often does in containers and CI, the program under test also runs as root. File permissions then do not hold for it, so tests that check how it handles unreadable word lists or unwritable outputs cannot mean what they say. The test runner should be able to start the program as an unprivileged user when the tests run as root. This should work even when the built program sits in a folder that only root can enter.

Today `run_program` passes the program path straight to `command_for`. That builds the argv: optionally a limits wrapper with its `--nofile=` and `--as=` arguments, then `--` and the program, then the test arguments. The program therefore always runs with the test process's own credentials, and under root every permission check passes. I want an opt-in flag on `run_options` that takes effect only when `geteuid()` is 0. I'll describe it in the header next to the other options as running as user and group 65534 through util-linux's setpriv.

In `command_for`, the switch to the other user has to wrap whatever command has been built so far, limits wrapper included. It goes after that block and before the test arguments are appended. The new argv is the resolved setpriv, `--reuid=65534 --regid=65534 --clear-groups --`, then `c.executable`, then the rest of the old argv minus its first element. setpriv execs its target directly, so a custom argv[0] cannot pass through. `program_name` together with this option therefore throws instead of being dropped without a word.

The other issue is reach. The build tree may sit under a private directory, such as a clone in root's home, which nobody cannot traverse. So `run_program` copies the binary into a fresh `temporary_folder` and marks it owner-all plus read and execute for group and others. The optional holds the folder for the whole run. I still need to check that `temporary_folder` itself creates a directory others may enter. Tests should pin down three things when run as root: the program reports its effective uid as 65534, a file readable only by root is refused, and combining the option with `program_name` throws. When not running as root, the option should change nothing.